A file's conversion cannot yet be brought to a loudness target, even though the run can measure the loudness of each book. When a target is chosen and the source's loudness is known, the result should be adjusted after the speed change, so that its level is the one the listener hears. The outcome should report the loudness before and after. A file that fails must report no loudness change. Separately, each file job should stop building its own progress caption and bar value, and should only report how long its tools have been waited for. The run's bar can then draw progress in one place.

Today FileJob gets its progress context through FileTask. It carries the run's file count, the caption shown when the file begins, and the progress value at that point. convert() passes these to ToolRun::startWithProgress, or startFedWithProgress when a decoder feeds SoX, and ToolRun runs a ProgressCreep that turns ticks into captions and values. FileJob relays the probe's and SoX's captionChanged, and SoX's valueChanged, straight through. So the engine owns the drawing of the progress bar. Every tool run has to know the caption and position of a bar it has no business with. The file job also has no way to say which step it is in.

The change is to have ToolRun report only time. It sends waiting(ticks) while running and waitEnded() when it finishes. FileJob reports that to the run as waiting, with a FileWait value holding a step, Probing or Converting, the tick count and an ended flag. I tag the step in FileJob's connect lambdas because it knows which run is the probe and which is SoX. ToolRun does not know. The caption, count and start value leave FileTask, SoX is launched with plain start() or startFed(), and the ProgressCreep include goes. I could have kept the creep in ToolRun and added a step to its signals. That would still leave captions inside the engine, and the bar in the window layer would not be the one place that draws them. The probe needs the same pair of signals, waiting and waitEnded, and BitrateProbe needs a look to confirm it forwards them.

The loudness work sits in convert(). It runs after ChainFor and CutPauses, so the gain effect comes after the tempo and speed effects, and the level adjusted is the one heard at the new speed. If the task has a target, the outcome records a LoudnessChange with an unknown "before" and the target as "after". A gain effect is appended only when a measurement exists, and in that case "before" is set to the measured LUFS. A book that could not be measured is still reported as targeted, but it gets no gain, rather than a guessed adjustment. The values are set before the decoder branch, so both the fed and the direct SoX paths carry them. fail() must reset outcome.loudness, the same as it already clears the rate change and the bitrate guess, so a failed file does not claim a change.

Other code has to follow. The FileJob header declares the new signal and fields. Whatever builds FileTask now has to fill in the loudness target and the measurement instead of the caption fields. The window-side RunBar needs to turn FileWait into captions and values through ProgressCreep, which now takes a tick number through at(tick) instead of counting ticks itself. Every remaining user of startCounting needs a look, since that method goes away.

Tests should pin several things down. RunBar, driven by ToolRun's waiting and waitEnded, should produce the same creep captions and values as before. The creep frames should stay the same when looked up by tick number. A conversion with a target and a measurement should append the gain and report both loudness values. Without a measurement, the outcome should report an unknown "before" and apply no gain. A failed file should report no loudness change.